The answer export only writes the answers that are stored now. When a correction replaces or withdraws answers, the old ones go into the history, and there is no way to get them out with the export. Auditors and analysts need to see what was taken out, when, and by whom. Please add a `with-history` option that also writes those answers. Each line should say whether the answer is still stored or how it was taken out, with the time and the person. Without the option, the output must stay exactly as it is.

Right now RunExport builds the header from kColumns, adding kStorerColumns when `stored-by` is given. It then streams every stored answer through ReadAnswerLines into one reused UTF-8 buffer and stops at the first failed write. The data layer now has ReadMovedAnswerLines. It gives the moved answers in the same shape, in the order the changes were made, with three more values at the end: the action (replaced or withdrawn), when it happened and who did it. It gives nothing for a file without the history tables. The export just has no way to ask for it.

I'll accept `with-history` as a flag and add three header columns after any storer columns: status, changed_at, changed_by. Stored answers need to line up with those columns, so I'll wrap the writer and append "stored" and two empty fields to each stored line. Moved lines already carry their three values and go to the writer unchanged. When the flag is off I'll return early on the old path, so that output does not change. The main hazard is that the stored answers and the moved answers are read in two passes. A correction landing between the passes could make one answer appear twice, or not at all. Both reads therefore go inside one ReadTransaction, committed once they are done, so they see a single state of the database. Adding the status to every line, rather than writing separate files, keeps one CSV that tools can filter.

Tests should check:
- the header with and without the flag, and combined with `stored-by`;
- that stored lines end in stored followed by two empty fields;
- that a replaced answer and a withdrawn answer each appear with their action, time and person;
- that a file without history tables exports only stored lines;
- that output without the flag is byte-for-byte what it was before.